Several places build the meter's 64-byte reply header by hand: the test helper that makes PD capture replies, the simulated meter, and the PD simulator. Each writes the app-reply byte, length 0x3F, command, address and index itself. The header should be defined in one place so that tests and simulators cannot drift apart.

The `CaptureReport` test helper zeroes an InReport. It sets `kAppReply`, 0x3F, `Cmd::BlockRead`, `kAddrLive` at offset 3 and `LiveIndex::PdCapture` at byte 5, then packs records from byte 6. `SimMeter::Reply` and the PD simulator's `RegisterReply` fill the same five fields, and each has its own `kReplyLength`. If one copy changes, fixtures stop matching what the simulators emit. I am moving this into a shared reply builder in core/link. It takes command, address and index, and has a `Live(index)` shortcut for the common block-read-at-live-address case. With that, the test helper reduces to one call, and the simulators drop their private copies.

The helper must still return a zeroed report, so the bytes after the header stay clear before `PackCaptureFrame` runs. A test should check that the header bytes 0 to 5 are unchanged, and that existing capture parsing tests still pass on the reports built this way.